Size-budgeted JPEG saving needs to know how many bytes of an encoded file are fixed overhead (markers, segment headers, tables) and not entropy-coded scan data. For progressive files this is harder, because every scan has its own SOS header and often its own Huffman tables between scans. We need a reliable count that includes all of that overhead for both baseline and multi-scan files, and that copes with a bare SOI/EOI stream. Tests should pin down this count. The existing quality-search test should also take less time.

The requantizer works against a byte budget, so it needs to split an encoded JPEG into bytes that depend on quantization (the entropy-coded data) and bytes that do not. For a single-scan baseline file this is simple: walk the marker segments from just past SOI using each segment's length field until SOS. The header is everything through the end of the SOS segment, plus the two-byte EOI at the end. A progressive file with `passes` set to 10 is different. Each later scan brings its own SOS segment and maybe DHT segments, and those must count as header. Stopping at the first SOS would undercount them.

So the count has to walk the whole stream. For each scan it skips the entropy-coded data by scanning for a 0xFF byte that is followed by a real marker. Stuffed 0xFF00 pairs and probably restart markers belong to the data, not the header. Then it goes on parsing segments until EOI. A stream with nothing but SOI and EOI should give 4.

The test should pin down each of these cases. For the baseline case I compute the expected value on my own by walking lengths to the SOS and adding its length and 2 for EOI, then require an exact match. For ten scans I can't predict the exact number, so I bound it. Each of the nine extra SOS segments is at least 10 bytes (marker, length, count, one component spec, three spectral bytes), so the count must exceed the baseline value plus 9*10. It also has to stay below half the file, so that scan data is never counted as header. I also raise the quality stride in the existing budget test from 4 to 7 to keep its runtime down as the suite grows.